Pages that do slow work, such as password hashing, driving a modem or running a conversion, currently run on the same threads that serve network traffic, so one slow request can stall everyone. A page should be able to declare itself slow, so the host can run it elsewhere. The host also needs a way to list every registered page.

Today a PageSpec carries only flags like `upload`, which raises the body ceiling to the session's MaxSize instead of the small form limit. Nothing tells the host that a page is expensive, so every page is treated alike. I am adding a `pooled` flag that defaults to false, next to `upload`. Every existing page keeps its current behaviour until someone opts in. A per-page flag is the natural choice here, because the spec is already where per-page policy lives.

The host probably wants to look at all pages up front, for example to decide whether a worker pool is needed at all. The Registry can only look up one name at a time through `page()`, so I am adding `page_names()`. It walks `pages_` and returns each key, already lower-cased since keys are stored that way, in map order. That needs `<vector>`. The host side that actually dispatches pooled pages still needs a look. A test should register a few pages and check that `page_names()` returns the names lower-cased and in order, and that `pooled` defaults to false.